The icons of the second menu (the input field, the labelled checkbox and the radio choice) each draw the same light background: a shadow, a top-to-bottom gradient fading to white, then a thin border. The code for that background is copied into each function, with only the shape and the top colour changing. Any future tweak to this look has to be made three times, and the copies can drift apart. I want that look written once, so the three icons stay the same style and new icons of this family can reuse it.

Today champSaisie, caseLegendee and choixExclusif each build a Forme and then repeat the same three steps. They call ombre on it, fill it with degradeVertical starting at y0 + 9 from a light tint to BLANC, and stroke contour(gonfle(f, -0.5f), 1.0f) in BORD_BOUTON. Every fill is clipped to the 32-pixel cell from 0, y0 to 32, y0 + 32. Apart from where the field's gradient ends, only two things vary: the shape (a rounded rectangle or a cercle) and the top tint. The field uses rvb(236, 236, 232), and the two legend icons use rvb(232, 224, 206).

I'll add a small helper, fondClair, that takes the canvas, the shape, y0 and the top tint and does those three steps. Each icon then becomes one call followed by what is specific to it: the text stroke and cursor, the check mark, or the inner dot. A helper that returned only the gradient would leave the shadow and border duplicated, and those are the parts most likely to be retouched together. Baking the shape into the helper would not fit either, because the shapes really differ. Passing the Forme keeps the helper general. The shape argument is evaluated once at the call, just as the local f was before, so nothing is built twice.

There is one difference to weigh. champSaisie ran its gradient down to y0 + 23, which matches the bottom edge of its rectangle. The other two ran to y0 + 22. The shared helper will end at y0 + 22, so the field's gradient reaches white one pixel sooner. That is a very slight change in shading, in a band the border mostly covers. I accept it, because it is exactly the kind of drift the shared helper is meant to remove. If a test compares rendered icons against stored pixels, the field icon's reference probably needs regenerating, and I should check that. The other two icons should come out identical, since their arguments are unchanged.

Alongside this, I'm doing the same kind of cleanup in the tests. Several test files each define their own lit function that reads a file in binary into a string. I'll declare it once in the shared test helper header, with a comment saying it returns empty if the file is missing. I'll define it next to fichierTGA, which needs <sstream> included there, and delete the local copies. Any of those files that included <sstream> only for lit can probably drop that include too.

For verification, a test should render the three icons and check that the shadow, gradient and border sit where they did before. caseLegendee and choixExclusif should be unchanged pixel for pixel. champSaisie should differ only in its gradient. The tests that use lit should still build and read files as they did.